The account dialog holds the account limits (amount, rate, penalty age) and its refusal wording (empty name, duplicate name, the amount, rate and penalty-age captions) as private details. Other paths now need to refuse the same values with the same words, such as the build command reading a plan file. These paths should not hold their own copies, which would drift from the dialog. The dialog should take its limits and messages from one shared place. Every path should then refuse an account the way the dialog does, and the dialog's own behaviour should stay the same.

Today the account presenter keeps three float limits in its anonymous namespace: kAmountLimit at 100000000, kRateLimit at 200 and kMaxPenaltyAge at 120. Every refusal string is a literal inside the functions that use it. checkName builds "Please enter a name for the account." and the duplicate-name sentence in place, both with the caption "ACCOUNT NAME ERROR". accept lists "AMOUNT ERROR" and "RATE ERROR" in its kLeading table, and passes "RATE ERROR" and "PENALTY AGE ERROR" to validateRange for the penalty fields. Nothing outside this file can reach any of it.

That is the problem for the plan-file checks. The build command is meant to refuse a plan no dialog could have produced, printing the dialog's caption and message. For example, it should print "ACCOUNT NAME ERROR: accounts[1].name: Another account is already named Checking. Please choose a different name." and a RATE ERROR naming -200.00 and 200.00. If that code copied these literals, the two would disagree the first time either one changed. So the limits and texts move into a small rules header under calculators, in an accountRules namespace, and the presenter reads them from there.

I could let the file checks drive the presenter itself, but AccountInformation is built around a scenario and a slot being edited. A plain header of constants plus one message helper is lighter, and both sides can use it without that machinery. In the presenter I keep the short names kAmountLimit, kRateLimit and kMaxPenaltyAge through using-declarations. That way the range checks further down read the same as before.

The type details matter. The kLeading table is a static constexpr array, so its caption member must hold a constexpr value. The shared captions are probably constexpr string_views, so the caption field in AccountNumber changes from const char* to std::string_view. The callers that take the caption probably need a look to confirm they accept a string_view. validateRange already declares its caption as a string_view, so the penalty checks can pass the shared captions directly. FieldError holds owned strings, so I wrap the shared empty-name text and the name caption in std::string. The duplicate-name sentence depends on the other account's name, so it becomes a helper, duplicateNameText. It takes that name's text and returns the finished message. Its wording has to match the old concatenation exactly, including the spaces and the closing ". Please choose a different name."

Beyond this file, the header has to exist with these names. The build command's checks, and probably the loader that flags out-of-range plans, should draw on it rather than on literals of their own. Anything else that still writes "RATE ERROR" or "ACCOUNT NAME ERROR" for accounts is worth a search, so I can decide whether it belongs with the shared rules too.

For tests, the dialog must refuse exactly as before: same captions, same messages, same fields (Name, PenaltyRate, PenaltyAge) and the same limits. The build-command cases should show the shared texts coming through unchanged. A blank name should give the empty-name message. A second account named like an existing one should give the duplicate message with the stored name. A rate of 250 should be refused against the ±200 limit. A plan that a dialog would accept should still build.